Loading a large image file always copies the whole file into fresh memory. That costs time and memory even when the file sits in the page cache. Loading should map the file where it can, falling back to a copy where it can't. Callers that need their own private copy should still be able to ask for one.

Today readImageFile allocates a buffer of the file's size and has a few reader threads pull 2 MiB pieces into it with readExactly. Each piece is handed to onPiece while it is still in the processor's cache. Most of the cost is copying out of the page cache and first-touching fresh pages. A private mapping of the file avoids the copy. I add a mode parameter to the header declaration that defaults to mapping where possible, with a copy mode for callers that must not depend on the file. When mapping fails, I fall back to the fresh buffer. The threads then populate pieces of the mapping instead of reading them, so onPiece still sees each piece as it arrives, and the header comment should say "bring into memory" rather than "read".

Mapping changes what happens if another program rewrites or truncates the file. A truncated region reads back as zeros rather than faulting mid-copy. So after the threads join, I check that the buffer is intact and throw an io_error system_error if it is not. The image layer probably also needs to refuse writes and saves once the file has changed. Tests should pin the main cases: the file rewritten in place, cut short, cut to nothing, and cut then grown back. In each, the image must neither be written nor saved, and no stray files may be left behind. A test should also check that repeated in-place saves still work.